The database wrapper and mapper APIs take bare booleans and an int for how a database is opened: whether it may be written, which table mode the store uses, and whether writes made under a lock are kept or undone on unlock. Call sites such as `OpenDirectory(dir, false, readOnly)` or `Unlock(lock, false)` cannot be read without looking up the parameter order. This is easy to get wrong. Each of these choices should be named at the call site, and the common case should need no arguments.

Today `TDatabaseWrapper::OpenDirectory` takes two adjacent bools, `modeFlag` and `readOnly`. They are trivially swapped by mistake. `OpenFile` takes a `modeFlag`, and `TDatabaseMapper::OpenFile` takes a `readOnly` bool. The protected `openDatabase(int mode, bool readOnly)` receives a literal 1 or 2 computed from `modeFlag ? 2 : 1`. `Unlock` has `keepChanges = true`, so the import rollback in the transfer code reads `Unlock(lock, false)` and says nothing about what happens to the writes.

I'll introduce scoped enums next to the store definitions for access (read-write or read-only), table mode (normal or flagged) and lock end (keep or undo writes). Scoped enums give the compiler a chance to reject a swap, which plain named constants over bool would not. The 1/2 translation moves into `openDatabase` only, so the magic numbers exist in one place. In `OpenDirectory` I put access before mode and give both defaults, `ReadWrite` and `Normal`. The common caller then just writes `OpenDirectory(dir, access)`. `OpenFile` defaults mode to `Normal` and still always opens read-write. `Unlock` defaults to `KeepWrites`.

`UnlockTable` on the store table must accept `TLockEnd` as well, because `Unlock` and the bank-file writer pass it through. Every caller has to be updated, including `TDBBLZCodes::OpenDefault` and the transfer table, and any I haven't checked yet still need a look. The `readOnly` derivation has to stay identical so that `SetReadOnly` and `SetAutoCreate` behave as before. A test should pin down that `Flagged` still maps to mode 2 and `Normal` to 1. It should also check that a read-only open of a missing file creates nothing, and that `UndoWrites` rolls back the rows posted under the lock.